Removing a row from one table can move the current row even when the user is editing the other table. `Edition.LigneCourante` is the current row of whichever table `Edition.TableEditee` names. Dropping a lens-group row, or the lens device's empty last row, should adjust it only when that same table is the one being edited. Otherwise a row number that belongs to the other table is shifted or clamped by mistake. The tests for dropping rows should fix this rule for both tables, so later work on saves and replays can depend on it.

The lens device and the lens group share one current-row number, `Edition.LigneCourante`, and `Edition.TableEditee` says which table it belongs to. The existing `LigneDeGroupeRetiree` test checks that `RetireLigneGroupe(2)` pulls a current row of 3 down to 2. It never sets which table is edited, so it can't tell a drop routine that respects the edited table from one that always adjusts. I'm about to make saves drop every empty trailing row, and make replays reopen cells on the right table. Both depend on the drop routines leaving another table's row number alone, so I want that pinned down first.

I'm extending the existing test rather than writing a separate group test, because it already builds the group state. I set `TTableEditee::Groupe` before the current check so that case states its assumption. Then I switch to `TTableEditee::Dispositif` with a current row of 2 and drop group row 2 again. The group shrinks to one row, and `LigneCourante` must still be 2, because that number is a device row. The full-group part afterwards is unchanged.

For the device, I'm adding a new test for `RetireDerniereLigneDispositif`. It runs two cases from one setup: a lunette with a BK7 lens and `NombreDioptres` set to 3, current row 3, last row dropped. When the device is edited, the current row is clamped to 2 so it stays inside the shortened table. When the group is edited, it stays 3. I'm using `SCOPED_TRACE` on the table value so a failure shows which case broke. I still need to check that the drop routines themselves test `Edition.TableEditee` before adjusting, and that the plate or meniscus glass path, which has no current row, doesn't disturb this.